The program keeps no record of what each conversion run did. When a run goes wrong, nobody can later see which record, rates and rules were used, or which commands were planned and sent. We want a conversion journal: one file per installation or per user, kept in a predictable place alongside the program's other files. Its size before it starts a new file should be settable in the INI with a JOURNALSIZE key, in megabytes. Values outside a sane range must fall back to a default, just as the database time limit already does.

Today the settings code works out two locations for a program: the settings file and the default database. It returns them in `FileLocations` together with a flag that says whether the program runs per user. The location test checks both paths in the two layouts. In the per-user layout the INI is under the home config folder and the database is under the home data folder. Otherwise the INI sits beside the binary and the database is under the shared data folder. The INI reader already handles a ranged integer, `DBTIMEOUT`, where anything outside 1 to 3600 leaves the default of 15.

The journal needs a third location and a new INI key. I'll put the journal path into `FileLocations` as `journalFile`, so that it follows the same per-user decision as the other two. Per user, it goes beside the database in the home data folder as `sprrate-journal.jsonl`. In the shared layout it goes beside the binary, where the INI lives, and not in the shared data folder. This matches where the program is already expected to be able to write its own files. The location test gets a fifth failure code for a wrong journal path, and its message lists what 5 means.

For the size I'm adding `journalSize` to `Settings`, in megabytes. Its default is 10 and its maximum is 100, both taken from the defaults block. I could write a second parameterised suite that mirrors `DbTimeoutTest`. But the two keys differ only in which field they fill. A case that carries a pointer to a `Settings` member lets one suite, `RangedIntegerTest`, cover both keys. It also leaves room for the next ranged key without copying the fixture again. The existing `DBTIMEOUT` cases carry over unchanged, just rewritten with the member pointer.

The journal cases should pin both edges of the range, and the default each time:
- No key at all gives 10.
- 1 and 100 are accepted.
- 0 and 101 fall back to 10.
- A value with a unit suffix such as "25MB" also falls back to 10. Nobody should be able to slip in a unit and get a partial parse.

I'm not writing a case-insensitivity check for the new key, because the timeout cases already exercise that path through the shared reader. I still need to confirm that the reader treats `JOURNALSIZE` with the same bounds logic.

The location test runs the lookup without privileges, so that folder permissions mean something when the suite runs as root. The fork-and-drop helper lives in this file's anonymous namespace. Journal tests elsewhere will probably need the same trick when they check that the journal falls back or refuses to write in a read-only folder. So I'm moving the helper into a shared test-support header under `testsupport` and importing it here with a using-declaration. That leaves this file without its `sys/wait.h` and `<functional>` includes.

Beyond this file, the settings header needs the key name and the defaults. The location code has to compute the journal path in both layouts. The application has to expose the journal file so the run tests can read it back. Those tests will check the following:
- A run produces exactly one entry.
- The entry's outcome matches the run's outcome.
- The commands sent are a prefix of those planned.
- A database that cannot be opened still leaves a failed entry naming the file.